Building the launcher's browser profile first clears away the storage folders that killed launchers left behind in the temporary folder. To do that it lists the whole temporary folder on the thread that builds the profile, and on a crowded temp folder this slows the browser's start. The clean-up should no longer hold up startup. It must still never touch the running launcher's own folder, and it must finish before the profile goes away.

Today FolderTemplate calls RemoveStaleBrowserStorage before it builds the template path. That means the scan of QDir::tempPath runs synchronously, inside the member initializer of ProfileHolder, before the QWebEngineProfile exists. I want the scan to run alongside the engine's startup instead. I'll take the call out of FolderTemplate and have the constructor start a worker through StartThread from Common/ThreadStart.h, naming it "browser storage clean-up". If the thread can't be started, the constructor falls back to calling it inline, so stale folders still get cleared.

The worker can run in parallel because RemoveStaleBrowserStorage only removes folders of processes that no longer run, so it never races with folder_, which the QTemporaryDir member creates for this PID. I'll hold the thread in a std::jthread member, staleRemoval_. The destructor deletes the profile and then joins explicitly. The jthread would join on its own anyway, but the explicit join after deleting the profile makes the order clear, and nothing outlives the holder. I'll update the header comment to match. A test should check that a leftover folder of a dead PID is gone once the holder is destroyed, that this process's folder is kept, and that a failed thread start still removes stale folders.